Finalising a competition, deleting one, and the background upload each touch the competition's results archive (".upl") with no coordination. While the upload worker checks whether a sent archive is unchanged and then deletes it, another path can be replacing it at that moment. An UPDATE can also overwrite a FINAL that has just been written. Separately, when a slave station finalises, the user gets no word on the page about how the final send to the master went. Archive writes must not interleave, and the finalise page should report the slave's final send.

Right now DeleteCompetition and FinaliseCompetition both write the ".upl" through WriteResultsDocument, ZipFiles or QueueCompetitionAction, and nothing serialises them. The upload worker in TUpLoadFile::Run records the archive's identity, uploads it, checks the identity again and deletes the file. Another writer can replace the archive between that check and the delete, so an archive that was never sent gets lost. FinaliseCompetition writes FINAL and only later moves the database out of the competitions directory, and in that gap an UPDATE can replace the FINAL.

I want one process-wide mutex, exposed as ResultsArchiveLock() from a function-local static so it exists before first use. FinaliseCompetition and DeleteCompetition take it for their whole body. That way finalising keeps it until the database has left the directory. The upload worker takes it only around the identity check and the delete, never during the network upload, so a slow send doesn't block finalising. QueueCompetitionAction stays lock-free and its comment says the caller holds the lock. It's a std::mutex, not recursive, so I need to check that nothing already holding the lock re-enters Finalise or Delete. Per the header comment the upload-file worker also takes it, and those call sites need a look too.

FinaliseCompetition also returns a string. FinalSlaveSend's hook signature changes to return HTML, FinaliseCompetition passes that through, and UploadPage puts it ahead of WaitingOrList. Every early return gives an empty string, and a non-slave returns empty as well. FinalSlaveSend is called while the lock is held. It probably waits on the send thread, which is why SendFinalToMaster takes a wait timeout, so the lock is held for up to that long. Tests should cover three things: an archive replaced between upload and check survives, a missing file gives an empty note, and the slave note shows up on the page.